A robot avatar can have two fast-changing things at once: the waving arm and the turning star. Today the frame item supports only one fast part, so the avatar merges both into a single rectangle. Whenever a star is turning, that whole merged area is painted afresh on every tick, and the arm's kept swing pictures go unused. This costs more, especially with the software renderer.

The item should handle each fast part on its own. Each should have its own rectangle and its own set of kept pictures, shown again when its key returns. A tick on which no part's key changes should ask for no new frame.

Right now the node holds one fast-part layer (`m_part`) and one hash of kept part pictures, keyed by an int. The item remembers a single `m_shownPartKey`. `paintNode` asks `partRect()` and `partKey()` once. If the key is negative, it paints the part into a fresh owned texture. Otherwise it looks up or keeps a picture and shows it unowned. `frameChanges` compares that one key, and `renderFrame` draws that one part between the ground and the rest.

The avatar has two things that move faster than the bob. Because the item has only one slot, the avatar returns the union of the arm and star rectangles. When a star is apart, it also gives up keying and returns -1, since a single key for both would have to be the product of pose and step. The result is a large rectangle, much of it empty space between arm and star, redrawn every tick.

I could keep one slot and invent a combined key, but the number of kept pictures would then multiply, and the rectangle would still be the wasteful union. Instead, the base class will expose a fixed count of parts, two per the header. Every hook takes the part's index: `partRect(int)`, `paintPart(QPainter*, int)` and `partKey(int)`. In the node, the single layer and the single hash become arrays of that size. `showPart`, `partPicture` and `keepPartPicture` each gain an index argument. The destructor and `dropPictures` loop over all the parts, so owned textures and kept pictures are freed per part. `renderPart` takes the index and passes it to `paintPart`.

`paintNode` runs the existing logic once per index, so each part picks its mode on its own. An empty rectangle gives key -1 and a null texture, which removes that part's layer. A negative key paints afresh. Otherwise the kept picture is reused. `m_shownPartKeys` needs to be a per-part array in the header; I still need to check that declaration. `frameChanges` returns true as soon as any non-empty part has a negative key or a key that differs from the shown one. Only after that does it fall through to the rest and offset checks, so a tick that keeps every key asks for no frame.

The header says the parts lie behind the rest and do not overlap. That means the order among the parts, both on the node and in `renderFrame`, should not change the picture. In `renderFrame`, every part goes after the ground and before the rest, each moved by `m_offset`. Pictures are still tied to the device pixel ratio, and a repaint of the whole item drops all parts' pictures, not just the first. One part can be absent while the other is shown, for example a star while idle with no wave. Each index has to cope with that alone, and the empty-rect check covers it.

A test should check that `renderFrame` for a waving robot with a star matches the same moment painted whole. It should also check that each part reuses its kept picture when its own key comes back. Finally, `frameChanges` should be false when neither the arm pose nor the star step has changed and the rest looks as painted, and true when only one of the two keys moves.